When the DVB card is unplugged or drops away while the plug-in runs, it stays gone. After the card's device node returns, the receiver does not use it until the plug-in is restarted, and the panel keeps reporting the card as missing. The plug-in should notice on its own that the card is back, reopen it, find its bus again and retune the last transponder. The panel should say for a short while that the card came back.

Today the receiver is built once in openFrontend. It takes the opened frontend fd, the learned FrontendFacts and the description, and installs its tuner and device seam into the StandInReceiver. Nothing afterward looks at the card again. The devices object can tell that the card is gone, but there is no path that reopens it. trouble() can only report the fault and never its recovery.

My plan is a periodic check on the host's main loop, not a thread or extra device calls. While installed, the receiver schedules a callLater on eApp every kWatchMs (1000 ms). The check only tests the node path with access() when devices->cardGone() is true, so a healthy card never sees an extra ioctl. When the node reappears, reattach() reopens the frontend, learns its facts anew (using the sysRoot it now keeps), and retunes. The constructor therefore has to take sysRoot. The class also stores the loop, the pending call id and a deadline for the "the card is back: reopened and tuned again" note, which trouble() shows for kBackNoteMs (10000 ms). The header needs a forward declaration of eMainloop and <cstdint> for these members.

Teardown is the delicate part. The destructor must cancel the pending call, but only if the loop it was scheduled on is still eApp, since a loop that is gone has already dropped its calls. Tests should cover these cases: unplug, then the node returns, then the tuner locks again and the note shows and later clears; no stray descriptors are left open; and destroying the receiver with a pending watch does not leave it firing.